Converting text between UTF-8 and the Windows-1252 code page is slow on large input. The command-line tool converts everything it reads and writes one character at a time, even plain English that is nearly all ASCII. It also builds temporary strings just to append a converted line to its output. On multi-megabyte input this conversion costs far more than it should. Conversions should be fast for mostly-ASCII text and give exactly the same results as today, including where invalid UTF-8 is reported.

Today Utf8ToCodePage decodes every code point with decodeUtf8 and maps it through UnicodeToCodePage, even when the byte is plain ASCII. CodePageToUtf8 runs appendUtf8 on CodePageToUnicode for every byte. Its reservation guesses an extra eighth, which is too little if many bytes are high. Bytes below 0x80 are the same in both encodings, so runs of them can be copied straight across. I want a helper that measures the leading ASCII run. It checks eight bytes at a time by memcpy into a uint64_t and masking with 0x8080808080808080, then finishes byte by byte. Both conversions then alternate between copying a run and handling one non-ASCII character. A general SIMD library would be a heavier change than this needs.

In the code-page-to-UTF-8 direction I add an append form, so the caller can write into an existing string. The ASCII prefix is known up front, and any later byte takes at most three UTF-8 bytes. So out can reserve text.size() plus two bytes for each byte past the prefix, and grow only once. CodePageToUtf8 becomes a thin wrapper over it. The command-line tool should probably use the append form for its output lines. It can also skip converting input that is wholly ASCII and pass a string_view on. That means encryptInto and decryptLetters must take string_view.

Edge cases include a non-ASCII character inside an eight-byte word, right at a word boundary, or in the tail after the last full word. The loop must also stop cleanly when the ASCII run reaches the end of the text. A test should place a character such as é at every position in a short string, say 0 to 17 of 20. It should check both directions and that an invalid byte is still reported at the same invalidUtf8At. It should also check that appending keeps the existing contents of out. A benchmark of ASCII and accented text would show the speedup.